In dialogs, Tab only hops between edit-text fields, and Shift+Tab does the same as Tab. Buttons, check boxes, radio buttons and pop-ups cannot be reached from the keyboard at all, so a dialog that is not all text fields needs the mouse. What is wanted is for Tab and Shift+Tab to move forward and back through every enabled, visible control that takes a click, in the order the items stand on screen. Space on the control that has the keys should act as a click. Typing letters there should do nothing. This matters for keyboard users and brings the dialogs in line with the desktop.

Right now the key branch of DialogSelect bails out unless the front dialog has a focusItem. A tab then calls FirstEditText to find the next edit text after the current one and selects its whole text. Shift is ignored. Anything that is not an edit text never gets the keys, and the order is simply item number, which often does not match the layout. The model has only one notion of focus, the edit text the program reads and types into. That is the cause: there is nowhere to record that a button holds the keyboard.

I do not want to overload focusItem. Programs and existing code such as HideDialogItem and ShortenDITL treat it as "the text field", and pointing it at a button would confuse them. So I add a separate keyItem on the dialog record for a non-text control that Tab moved to. SetKeyItem shows and clears the focus through the control layer. SetFocusItem clears keyItem whenever a real edit text takes focus. When Tab lands on a control, I unfocus the edit text's widget but leave focusItem alone, so the program still sees its field.

The tab order comes from which items qualify and where they stand. ReachedByTab accepts edit texts, plus enabled buttons, check boxes, radio buttons and resource controls. The item must also be shown and active per TakesKeyboardFocus in the control layer, which I add alongside FocusControlByKey and PressControlByKey. Static texts, user items and disabled items other than edit texts are passed over. For ordering I stable-sort by top. Then I gather rows: an item joins the row if its top lies above the row's first bottom minus a two-pixel slack. Each row is sorted by left. Stable sorts keep item-number order for ties.

MoveKeyFocus starts from keyItem, or else focusItem, and wraps around either end. With no current position it goes to the first item, or to the last when going backwards. Landing on an edit text goes through SelectDialogItemText with the whole range, which in turn clears keyItem. Tab with Command or Control held falls through to other handling rather than moving focus. Space with Command, Control or Option, or on a control that no longer qualifies, does nothing. A pop-up with no menu yields no part. Any other key while a control holds the keys is swallowed rather than typed into the old field. Hiding the key item or trimming it off with ShortenDITL must reset keyItem, or it would point at a dead item.

Space needs to report itemHit the way a click would. For pop-ups that means opening the menu, so the pop-up menu logic in TrackControl moves out into its own routine that PressControlByKey can share. FocusControlByKey has to force Qt's keyboard-focus-change attribute, otherwise no focus ring appears.

The test should walk a dialog with Tab and Space. It should check the item numbers returned and that a pop-up takes the queued choice. It should check wrap-around to the first field with its text replaced by typing, and Shift+Tab back to the last button. It should also check that inactive and hidden controls are skipped and that a letter typed while a control has the keys leaves item 4 empty. Existing drawing-format tests count tabs between fields, and those counts change now that pop-ups and buttons sit in the order, so they need updating.